In the Make SFX dialog, an archive name typed with a leading "~" (for example "~/New.zip") is not read as the home folder. The program is not written beside the archive in the home folder, and a stray "~" folder may appear in the current folder. A leading "~" alone or before "/" should mean the home folder, as it does in a shell, while "~name" stays an ordinary name. The default extract folder box should be stored exactly as typed, so the self-extractor reads "~" as the home of whoever runs it.

Other dialogs are getting the same rule: encrypt/decrypt, the wizard, split and the viewer box. The Make SFX dialog needs it for the archive name too. Today the typed archive name probably goes straight to file calls, so "~/New.zip" resolves relative to the current folder and the .exe never lands beside the real archive. I'll expand only a "~" that stands alone or is followed by "/", using $HOME, and only in the archive name. The folder box must not be expanded. It gets written into the SFX header as DefaultExtractPath, and the stub resolves "~" at run time against the home of whoever runs it, which on another machine is a different home.

The test sets HOME to a scratch folder and copies a.zip there as New.zip. It presses OK with "~/New.zip" and "~/dest", answering No to the test offer. It checks four things: OK returns mrOk, New.exe exists in the home folder, no "~" entry appears in the current folder, and the header's DefaultExtractPath reads "~/dest" unchanged. Then "~New.zip" must fail with exactly one message, because it names a file that does not exist rather than the home folder.